The folder object that the shell's context menu is given does not keep its own COM identity. When it is asked for IUnknown or IShellFolder, it passes the request to the real folder behind it, so the answer is a different object. COM requires every QueryInterface for IUnknown to return the same pointer, and the shell may depend on that. The menu's folder should answer both interfaces itself, and tests should be able to reach that folder to check this.

ShellFolderProxy wraps the bound IShellFolder and overrides a few calls. Its QueryInterface checks the out pointer and then forwards every IID to m_folder, including IID_IUnknown and IID_IShellFolder. A caller holding the proxy that asks for IShellFolder therefore gets the real folder. Asking for IUnknown gives the real folder's identity, not the proxy's. Whatever the shell then does through that pointer skips the proxy's overrides, and comparing identities can never match the proxy. The fix is to answer those two IIDs through ComObject::QueryInterface, which already hands out this object's own interfaces with a reference. Every other IID still goes to the real folder. I keep that forwarding because the proxy does not implement those interfaces itself.

Tests also need to get at the proxy. Today it is created inline in createFolderMenu, which writes selection.m_proxy directly. I will move that into a public ShellItemSelection::menuFolder(). It creates the proxy on first use, only when isBound() is true; otherwise it returns null. The selection keeps ownership. createFolderMenu then calls it instead of touching the member, so menu creation behaves the same. The header needs a declaration and a comment for this. I am also trimming the COM base helper so it includes only objbase.h. That means any source that relies on it for windows.h probably needs its own include, which I still need to check.

The test should show that menuFolder() is null before binding and non-null after binding a real file. It should then check that QueryInterface for IUnknown and for IShellFolder both succeed. The IUnknown result must equal the proxy cast to IUnknown, and the IShellFolder result must equal the proxy itself.